The auto-filter purge still writes scan bookkeeping (row count, row index, row text) into the shared capture state on every pass, and a quiet pass has to fake those values. The purge should depend only on the message table, the ignore list and the threshold, and be constructible from just those.

Right now AutoFilterPurge holds a CaptureState reference. Each tick stores the table's rowCount into RowCount. purgePass walks indexes 1 through bound, and for each one it writes RowIndex and, if the row exists, RowText, then appends RowText to the id ignore list when the row's change count is above the threshold. When the table revision and the threshold match the last quiet pass, skipPass only sets RowIndex to bound + 1 and, when bound is positive, RowText to the last row's canId so the state looks as if the scan had run. The upkeep test for the purge no longer checks any of these values, and the ChangeMarkReset test is dropping its RowCount check as well. So I am removing the bookkeeping, the skipPass helper and the constructor parameter, not keeping a fake for them.

Without the state, purgePass appends canId(index) straight to the ignore list. A comment explains why the quiet skip is valid: an unchanged table and threshold would remove nothing. The bound stays fixed per pass, as before, and hasRow still guards indexes past a table that has shrunk. Every caller that constructs the purge has to change, including the upkeep tests and the benchmark, and ChangeMarkReset is losing its state argument in the same way. Tests should confirm that rows above the threshold still go and that their ids still reach List2.